The SRCP 0.8 connect handshake can be fooled by an earlier reply. After one session against a server that answers "OK", reconnecting the same window to a server that stays silent still counts as success, because an old "OK" is still on hand. Each step of the handshake should judge only the replies to its own line. When "GO" goes unanswered, the info connection should still be opened. Any version code other than 0.73 connects as SRCP 0.8, so accessory commands for such a code should use the 0.8 form too. Tests should pin all three down.

Cbahn::StartSession writes "SET CONNECTIONMODE SRCP COMMAND", pauses and calls ErwarteOk. It then writes "GO", pauses and calls ErwarteOk again. Nothing clears Zustand.CommandReply or Zustand.SessionIdText before either line, and NeueSitzung does not clear them either. So an "OK" from an earlier line or an earlier session can satisfy a later check. I will add a small AntwortVergessen step that clears both fields. StartSession calls it before each of its two lines, and NeueSitzung calls it too. Clearing at each step is better than clearing once per session, because that would still let the command-mode "OK" count for "GO".

In TForm1::Hostverbinden1Click, an exception from the opening exchange probably skips the Oeffnen call for the info socket. I will catch a std::exception as a std::exception_ptr, open the info connection when InfoMode > 0, and then rethrow, so the error is still reported. Separately, SwitchAccessory chooses the 0.8 command form only when the version equals SrcpVersion080. But connect treats every version other than SrcpVersion073 as 0.8, so the test should become `!= SrcpVersion073`.

In the test, one Anlage(80) first connects with AllesOk and gets SessionId 7, then disconnects. With no answers at all, the only line sent must be "SET CONNECTIONMODE SRCP COMMAND", the log must end with the command-mode message, and SessionId must be 0. Then an answer function returns nothing for "GO" and InfoMode is 1. The last two log lines must be the session message and "SessionID :0", InfoConnected must be true, and no dialog message may appear. For accessories, setting SrcpVersion to 75 must produce the two 0.8 SET lines with no INIT line, probably because the accessory is already registered earlier in that test.